The table transfer windows are still asked for a transfer kind as a bare integer. Backup uses 3, receiving both tables uses 2, and elsewhere 0 and 1 mean parameters and setpoints. Nothing at the call site says what a number means, and nothing stops a wrong or out-of-range value. The transfer kind should be a named, checked choice everywhere it is passed, with no change in behaviour.

BackupRestore passes magic numbers to TransferWindows. Backup1Click calls receive(3), Restore1Click calls send(3, tables), and ParSollOntvangen1Click calls receive(2). The command-line side has its own ternary chain that maps "params", "setpoints" and "all" to 0, 1 and 2, and it uses -1 for an unknown kind. It then compares with mode != 1 and similar tests. The numbering exists only in readers' heads. I want TableTransfer to own a scoped enum named Mode, with Parameters, Setpoints, Both and Device. Then TransferWindows::receive and send, TableTransfer::setMode and CtlCommands::receiveTables can take that enum in place of int. I prefer a scoped enum over named int constants because the compiler then rejects a stray integer, and an unknown CLI kind becomes std::nullopt instead of -1.

Here, 3 becomes Mode::Device and 2 becomes Mode::Both. I still need to check that the enum values line up with whatever TableTransfer does internally with its mode, probably its window texts and which tables it moves. Every TransferWindows implementation has to follow, including the fakes and the simulated transfers in the tests. The tests should pin the exact mode each click requests: Device for backup and restore, and Both for receiving parameters and setpoints. They should compare enum values, not integers.